The settings reader that loads the JSON file labels its steps only with numbers, and several labels (4, 8, 9, 10) have no text at all. A reader cannot tell why QNVS forces brick mode, why SNOT or the mosaic must clear brick mode before the parts are read, why surface tiling relaxes the first SNOT pass, or why a shell is dropped or narrows the run. The comments should explain what each derived setting means and why it follows, so the rules can be maintained without guessing. Behaviour must stay exactly the same.

In readJSON, the settings are read first and then a series of blocks derives one setting from another. QNVS sets doQNVS, brickMode true and cullVoid false, and probably clears a few more options in lines I still need to check. The image map is read when doMTL is set and the format is obj. The colours are enabled from the list. SNOT or the mosaic clear brickMode. The parts are enabled. Brick mode enables 3005 and turns off tileSurface. Landscape clears connectivity, cullVoid, doSupportGrid and others, and sets lsDirectory. bypassSNOTFirstPassRestrictions copies tileSurface. shellOnly is cleared when there is neither doMTL nor doColor. Finally shellOnly clears connectivity, doVoid and probably the cull and the support grid. Each block carries a number from 1 to 11, and four of them say nothing more.

The numbers only record the order, and they drift as soon as a block is added or moved. The order does matter, though. The SNOT and mosaic check has to run before the parts loop, because the loop probably treats parts differently in brick mode. That dependence is the one thing a reader needs to see, and "// 4." hides it. I will drop the numbers and write in each comment what the block means and why it follows. QNVS files name their own cells, so they are built in brick mode with no landscape, SNOT or cull. Brick mode always has the 1 x 1 brick and tiles no surface. Surface tiling lets the first SNOT pass place parts on voxels that are not fully built. Without material or colour no cell has a colour of its own, so there is no shell to write. A shell writes only part of the model, so there are no links, no hollowing, no cull and no support grid. Before I word the QNVS, parts and shell comments, I have to check the hidden lines of those blocks, so each comment names only what its block actually does.

I could split these blocks into small named functions instead. That would hide the order they depend on behind call sites, and it risks changing behaviour in a change that is meant to document. Keeping the code as it is and fixing only the comments leaves the logic exactly as it stands.

In the same spirit, the comments and test names elsewhere that talk about history, such as "as it always has", "no longer" or "as they were before", should say what the code does now. The tokeniser test name, the CheckDims comment, the memory recommendation note and the subdivision test notes all get reworded that way. None of this changes any logic, but the memory note now has to explain that the depth stands in for the height in V, which matches the formula.

Nothing executable changes, so the existing tests should pass as they are. If I want one thing pinned down, it is the order that the new comment now states. With SNOT on, brickMode has to be false before the parts loop runs. A test could load settings with doSNOT and a parts list and check which parts end up enabled, though I need to see how the parts loop treats brick mode before I write it.